The lobby session keeps its own queue of the nicknames it still owes a presence answer or a hut-place answer, apart from the member records. That queue should live with the user list instead. The session would then only say what is owed and ask for the next batch. Behaviour stays the same: each nickname is owed each kind once, hut places go out first, and lines are batched up to the server's target limit.

Today the header declares `m_answerTo[2]` along with `answerPending()` and `forgetAnswers()`. `answerPrivately` adds a nickname to the list for its kind only if no `IrcLine::sameName` match is already there. `nextAnswer` serves hut places first and joins up to `m_answerTargets` names while they stay under 300 bytes. `leftLobby` and `sendHutExit` each reach into the arrays directly, and `playerLeft` goes through `forgetAnswers`. That duplicates what `LobbyMembers` already is, the record of who is in the channel. I am moving the lists, the dedupe, the ordering and the batching into `LobbyMembers` as `owe`, `nextAnswer(maxTargets)`, `forgetAnswers`, `dropAnswers` and `owesAnswer`. The session keeps `m_answerTargets` and builds the actual `tavHut1` or `tavList` line.

The `answerPending()` declaration goes away. Whatever called it probably has to switch to `UserListText.owesAnswer()`, and I still need to check the drain path for that. The `Equal` hash in the name table should use `IrcLine::sameName` too, so both places compare names the same way.

A test should pin down these points:
- duplicate `owe` calls with case-differing names count once
- HutPlace is served before Presence
- the target cap and the 300-byte cut both apply
- `forgetAnswers` removes a name from both kinds
- `dropAnswers(HutPlace)` leaves presence answers in place